The import tests still reach the converted ledger through the old raw query path and quote column names with the schema's SQL-name helper. Now that the database speaks through a dialect, the tests should write names in the ledger's bracket form and let the fixtures translate them. That way the tests keep working whatever quoting the engine uses.

The `query` helper in this test opens the file and calls `db.select(statement)` directly. `convertsValues` builds its statement by wrapping the column in `Schema::sqlName(column)`, so the text already carries the engine's quoting. Elsewhere the fixtures now go through a translation step, `fixtureStatement`. It turns `[name]` into `db.dialect().quoteName(name)`, quotes known table, column and index names and digit-led words that are not plain numbers, and leaves quoted string literals untouched. Other tests already read through `selectFixture`. This file should do the same, so test statements stay in one neutral form and do not depend on one engine's quoting.

I'll switch `query` to `selectFixture(db, statement)`. `convertsValues` will then write `typeof([%1]), [%1]` with the bare column name. `10工事検査台帳` starts with a digit, is not a plain number, and is a known name, so the translation quotes it anyway. The expected `stored` text should not change. The test still pins down the stored type and value of row 4 for each legacy type.